A deep slip plane with a substitute anchor wall can need more than 12 soil layers, but the layer split currently abandons the calculation once 12 layers are reached. The layer table should grow up to the size of the layer arrays. Layers beyond the excavation-side unit-weight table must not read or write past that table, both when the layers are filled in and when they are written out.

Today the hand-over writer Z2Schreiben loops i from 1 to P.AnzErd. For every layer it writes P.SchichtGammaAush[i] and P.SchichtGammaAuftriebAush[i], and those tables only have entries 0..12. Until now that held, because the layer split capped the run at 12 layers. I am raising that cap to what the shortest layer arrays allow, so that the substitute anchor wall can add layers of its own. After that, AnzErd can exceed 12, and both reads here would run off the end of the excavation-side tables. The same goes for the code that fills the layers and for the shifting in SchichtgrenzeEinfuegen, which I bound as well.

I keep the record layout fixed rather than skipping fields. For an index at or past SchichtGammaAush.size() I write 0.0f in place of both weights, so a reader still finds every field where it expects it. Checking the index against the table size is better than hard-coding 12, because it follows the actual table. Those layers do not need the weights, since the earth-pressure stage itself only handles 12 layers. A test should split a thirteenth layer without error and keep its data. It should also still abandon the calculation at thirty layers.